The resolver code handles poll results in two separate places: the blocking wait and the asynchronous resolver's service loop each turn poll events into calls to the lookup. The asynchronous resolver also schedules its deferred service run in two places. These copies can drift apart, so a fix in one might not reach the other. Both paths should share one behaviour, with no change to what users see. The resolver also keeps a copy of the host name that it does not seem to use, and that should go.

Today `ovkresolver::wait` walks the polled descriptors from index 1, since entry 0 is the abort descriptor. For each entry with events, it calls `process` with the fd as readable when POLLIN, POLLERR or POLLHUP is set, and as writable when POLLOUT, POLLERR or POLLHUP is set, and it stops once `m_done` is set. `ovkasyncresolver::_service` has the same mapping. It starts at 0 and skips entries once `done()` is true, which comes to the same thing. I am moving that loop into `ovkresolver` as a member that takes the fds and a starting index, defaulting to 0. `wait` passes 1 and the async side passes nothing. Keeping it in the resolver means it can read `m_done` directly. The header then needs `<cstddef>` for `std::size_t`.

The async resolver posts `_service` through a weak pointer both from `start` and when the bounded rounds run out. I am moving that into one private member that uses `weak_from_this()`. This works from `start` because `self` is already owned by a shared_ptr at that point, and the busy path can simply return its result. The weak lock still stops a posted run once the owner has let go. `m_host` looks unused; I should check for any reader before I drop it from the constructor and the members.

Tests should pin down four things. The abort descriptor is never handed to `process`. Both the error and hangup bits still count as readable and as writable. A lookup that is still busy after the set rounds still completes. A resolver released before its posted run never services.